The fuzzer's seed corpus is too thin. Today the seed writer produces three small valid movies, so the fuzzer has to find its own way to each AVM1 action and to the odd operands that drive their loops and limits. That can take a long time or may never happen. I want the corpus to start from movies that already run every action, with a clip to act on and extreme operands: huge counts, negative and non-numeric values, odd paths. It should also include action records whose payloads claim sizes at the edges. The tool should still fail if any seed goes unwritten.

The seed program currently builds a few hand-written movies, among them a media movie that starts a short sound, and saves each one through save. At the end it prints how many were written and returns success only if written equals 3. Because that count is hard-coded, any seed I add will make the tool report failure until I work the total out from what I generate.

The corpus is thin for a simple reason. A mutation fuzzer works best when its starting inputs already reach deep code. Most interpreter paths that matter sit behind an action code plus an operand that hits a boundary: a repeat count of a billion, INT_MIN, NaN, infinity, an empty or relative target path. Random byte flips on three movies seldom put together a valid DoAction block that reaches those paths, so I want seeds that do.

I see two ways to do it, and I'll use both. The first covers the simple actions, every code from 0x01 up to but not including 0x80, since codes at 0x80 and above carry a length-prefixed payload. For each code I build one movie that places a two-frame sprite named "clip" at depth 1. Then it runs the action five times, each run fed a different set of six pushed values: all 1e9; signed extremes and ±1e308; undefined, null and path strings such as "", "/", ":", ".."; names like "_root", "clip", "_level0:x", "_parent", "this", 65535; and NaN, infinity, booleans, "1e9", "x". Six values per set should cover the deepest pop count of the common actions. The named clip gives target-taking actions something real to resolve. Two frames let frame-related actions move.

The second way covers record actions, which a plain op(code) can't express because their payload is the interesting part. I keep a table of hand-picked payloads: GotoFrame 65535, empty GetURL strings, WaitForFrame and WaitForFrame2 with maximum skip counts, a SetTarget of "/../", an empty GotoLabel, GetURL2 with every flag set, and GotoFrame2 with the largest scene bias. There is also StoreRegister 255, a ConstantPool that claims 65535 strings but holds one, With reaching past the block's end, and DefineFunction and DefineFunction2 with 65535 parameters and huge bodies. Try gets every size set to 65535, Jump -32768, and If +32767. Each movie pushes the 1e9 set first, runs the record, and then pushes "after" and traces it. That way, if the interpreter recovers from the bad record, the later code shows whether it carried on correctly.

Edge cases for the writer itself: the file names have to be unique and sortable, so I use action_%02x.swf and record_%02x.swf in a 32-byte buffer, which is far more than they need. Record codes never collide across the two families because the prefixes differ. The expected count becomes 3 plus the number of simple codes plus the number of records, both taken from the vectors, so editing the table keeps the check right. I need <limits> for NaN and infinity and <vector> for the tables. ActionAssembler::Value has to accept double, int, bool, string literals, undefined() and null(), and op must have an overload that takes a payload. I should confirm both in the assembler before relying on them.

To check the work, I'll run the tool and confirm it exits zero with the new total. Then I'll load a sample of the seeds in the player and make sure they parse and run without tripping the player's own limits in a way that stops it early. The fuzzer should then show coverage of action handlers well beyond what the three old seeds reached.